The simulated terminal has no way to lose power partway through a run. A test of the field book's crash recovery needs to stop a process dead at a chosen change to the flash and then look at what is left on disk. That includes a write that put down only some of its bytes. Without this, resume-after-power-loss behaviour can't be tested. The terminal's file-service tests should pin down exactly which operations count as a change to the flash. They should also check that stopping at the N-th change leaves the flash root as it was at that moment.

The simulated OS already routes the mutating file operations through one place for the file-fault tests: a write, closing a handle opened for writing, remove, rename, and making or removing a folder. The terminal tests here check that files are written, appended, read and removed, and that bad handles fail. Nothing yet lets a run end abruptly in the middle. I want a power-cut runner that replays a section script and cuts at every change point, and it needs a switch it can arm from inside a child process.

The switch hangs off that same mutation path, so the definition of a "change" can't drift from the fault injection's definition. The header contract is as follows. Changes are counted from Start. Arming with `at` from 1 stops the run at the at-th change after arming, and 0 disarms. The stopped operation does not happen, except that a write first puts down `partial` bytes. An optional handler runs, and if there is none the process exits with kPowerCutExit (86). Start clears the count and disarms. The exit code matters because the process stops dead: no destructors, no stdio flush. The parent only learns what happened through the exit status and the files left behind.

In this file I test it with a fixed script. Opening a file for write counts nothing. Write and close of that file count 1 and 2. Opening, reading and closing a file only for reading counts nothing. Then rename (3), a second write (4), close (5), and removing the renamed file (6). Running the script once in-process and checking MutationCount equals 6 pins the counting rules. The read-only close is the subtle one, because a naive implementation counts every close.

For the cut cases I fork. A cut calls _exit, and that would kill the test runner itself. I call fflush(nullptr) before forking so that buffered gtest output is not duplicated. The child calls Start again from CurrentConfig, which clears the count, then arms and runs the script. The cases cover these outcomes:
- cutting the first write with 0 bytes leaves an empty file, and with 4 bytes leaves "abcd".
- cutting the rename leaves the original name intact and no second file.
- cutting the second write at 2 bytes leaves "ab" next to the renamed full file.
- cutting the remove leaves both files.
- arming at 7, past the end, exits 0 with the rename and remove done.

For every case I check the exit status, each file's existence, and its exact content. Both files are deleted on the host before each fork so that no case sees leftovers from the previous one. I also need sys/wait.h and unistd.h for fork and waitpid.